While a batch is being filled, the frame feeder keeps reading and decoding frames regardless of how many are still waiting for a processor. Each waiting frame holds a whole decoded picture, so memory grows with batch size. Reading should instead keep pace with the processors.

Today FrameFeeder::nextBatch reads until the batch reaches batchSize_. It also fills the look-ahead batch until the current one allEnded(). Nothing limits how many read-but-unprocessed frames are in hand, so the feeder can hold many decoded pictures at once. I want the reader to pause once the count of unfinished steps reaches the active processor count plus a small margin. The margin keeps a freed processor from sitting idle. In the look-ahead loop, the limit applies to the steps of both batches together.

Pausing needs a way to sleep until a step ends. Spinning on allEnded() is not enough. I will give ParallelBatch an unfinished() count and a waitForAStep(timeout) that uses a mutex and condition variable. A step's end decrements running_ while holding endLock_ and then notifies. The waiter reads running_ under the same lock, so it cannot miss an end between its check and its wait. Only the adding thread raises the count, so any change the waiter sees means a step ended. The look-ahead batch's steps notify their own condition variable, not the current batch's. The bounded timeout covers that case by letting the reader poll again. A test should check that unfinished steps never exceed the limit, and that the frames still come out in order.